A bulk load from an empty stream reports empty input and leaves an empty root, but the page of the top node built during the load is not cleared, so a node remains that the tree cannot reach. An empty load should leave no such stray node. It should still report empty input and keep the empty root.

Right now, once `new_node` has made the root, `bulk_load` returns straight away when `rc` is `RC_EMPTY_INPUT`. It never calls `locate_page` on `nodes.front()` and never zeroes that page. On a non-empty load, the top node is copied into the root and its own page is memset to an empty page, so every node stays reachable. The empty case skips that cleanup, and the top node's page, which probably still holds the empty node built for it, is left orphaned.

I plan to let the empty case take the same path: locate the top page and zero it, skip only the `copy_from` so the root stays as freshly made, and still return `RC_EMPTY_INPUT`. That keeps one cleanup path instead of a second special branch. This relies on `nodes.front()` existing on empty input, which is probably the case but still needs checking. One difference is that an error from `locate_page` will now take precedence over `RC_EMPTY_INPUT`. A test should bulk load an empty stream and check three things: the return is `RC_EMPTY_INPUT`, the root is empty, and the top node's page is zeroed.